The project manager writes its diagnostic messages through plain qDebug. That means its output cannot be filtered or turned off separately from everything else the application logs. Its messages should go to a project-manager logging category, so they can be switched on or off on their own through Qt's logging rules.

At the moment, createRootNode asks the engine for the root IObject and checks whether it came back with NO_ID. If it did, it reports "ProjectManager: the object engine made no root record" through qDebug. That message lands in the global debug stream with no category. Anyone who wants project manager diagnostics has to take every other qDebug in the app along with them, and there is no way to silence just this module. A Qt logging category fixes that: qCDebug(lcProjectManager) keeps the same message text but makes the output controllable through QT_LOGGING_RULES or a rules file.

I'll put the category declaration in a small header, projectmanagerlog.h, and include it here. The QDebug include can go, because qCDebug gets it through QLoggingCategory. The header and a matching Q_LOGGING_CATEGORY definition in one translation unit still have to be written and added to the build. Any other qDebug calls in this module probably deserve the same treatment and still need a look. Behaviour stays as it is: the else branch still saves the root ID and sets ROOT_SCENE_TREE. A test, if any, would only need to check that the message appears under the new category when the category is enabled.